The startup tests spell out the full expected report of a normal run twice: once in the test for a normal run and again in the test for a quit signal. The two copies must match, because a quit signal is meant to end the program exactly as File > Exit does. Only one copy carries comments explaining the MIDI messages and the order of closing and saving. If one copy is edited and the other is not, the tests stop checking that equivalence. I want one shared, commented definition of the expected sequence that both tests use.

Right now NormalRunTest's ShowsTheWindowThenClosesTheOutputBeforeSavingTheSettings builds a local vector `expected`. It holds the window being shown, "app destroyed", the MIDI open, bank select and program change, two resets and the close, then "settings file absent", "after exit", "settings file present" and "result 0". QuitSignalTest's EndsAsFileExitDoesThenByTheSignal builds the same vector again without the comments. The quit test's name says the signal path should behave like File > Exit. Each test keeping its own copy of the sequence works against that, because the copies can drift apart without anyone noticing.

I'll move the list to a file-scope constant next to s_firstRunSettings, which both tests already share for the settings check, and name it in the same style. The comments about opening, exiting and the ordering of closing and saving go with it, so the one definition documents both paths. I considered a helper function that runs the whole check. But the two tests differ in how they run the program: GetParam() as arguments in one, a signal in the other. They also differ in their status checks: bExited plus nExitCode 0 in one, nSignal in the other. A shared data constant is simpler and keeps each test's own assertions in plain view.

Each test still asserts its own exit status. Both keep comparing the settings lines against s_firstRunSettings. The quit test keeps expecting "result 0" in the report even though the process ends by signal. That is what it asserts now, so the shared list changes nothing there. No test behaviour changes; the only effect is that a future change to the expected order is made once and applies to both paths.